When a script scales a sub window's client with window-command keywords 9 or 10, the next resize event snaps the window back to its logical size, so the scaling never holds. A sub window should keep the scaled client size until the window is resized or recreated.

Right now the sub window branch of WindowOnSize treats w->width and w->height as the only valid client size. Whenever the system reports a different size, it calls PlatformWindowMove back to that size. Keywords 9 and 10 in WindowCommand call PlatformWindowMove to a scaled cw by ch, but they never record that size anywhere. So the very resize event they cause is seen as a deviation and undone. I can't just change w->width and w->height, because those are the logical picture size that the bitmap info and queries depend on. Instead I store the scaled client in GameWindowExtraRecord as clientW and clientH, with 0 meaning the logical size. WindowOnSize then targets those values when they are set.

These fields must be cleared wherever the logical size changes. That covers the sized path and window recreation in WindowCommand; otherwise a stale scale would survive. Window 0 is excluded because it has its own ScreenSizeRequest handling. A test should scale a sub window with keyword 9, fire a resize to some other size, and expect the scaled size to be restored. It should also check that a later logical resize returns to plain 1:1.